The test sources do not follow the project's formatting style. Some tests put short `if` and `for` bodies on the same line as their condition. Others squeeze a local struct's members onto one line, pad trailing member comments unevenly, or break long lambdas and assertions by hand in different ways. This makes the tests harder to read. It also means any run of the project's formatter over them produces noise. I want the update tests, and the other end-to-end and recording tests, to look exactly as the formatter would leave them, with no change to what any test checks or does.

Today the update tests mix several layouts. In `NewerOnlyAboveTheInstalledOne`, the anonymous struct for the version cases declares `pcVersion` and `bNewer` on a single line. The loop that parses the three version parts into `ai` is a one-line `for` with `p = update_version(p, &i)` as its body. The description test skips a case with a one-line `if (c.iResult != 0) continue;`. The question test presses keys with a one-line `for`. The install test writes the archive and its `.sha256` companion behind one-line `if`s. `InstallCase` pads its trailing comments with extra spaces. Two lambdas, one inside `ASSERT_TRUE(wait_until(...))` and one passed to `SteppingClock`, are wrapped by hand. None of this matches what the formatter produces.

These files were probably written by hand and never run through the formatter. So I will not hand-edit each spot. I will let the formatter rewrite the files and then check the result. This keeps the layout consistent with the rest of the code base, and later edits won't bring format churn into unrelated reviews. The other option would be to loosen the style rules so one-line bodies are allowed. That would change the style for the whole project to suit a few tests, which is the wrong way around.

Semantics are what I have to watch. Splitting `for (int& i : ai) p = update_version(p, &i);` across two lines keeps the same single-statement body, so `p` still advances through all three parts before `EXPECT_EQ(*p, '\0')`. The `continue` stays the only statement governed by its `if`, so the field checks still run only for cases that succeed. The conditional `write_file` calls each keep exactly one guarded statement. The archive is written only when `sArchive` is non-empty, and the companion digest only when `sBeside` is non-empty. The lambdas keep their captures and bodies. Only the line breaks move: `ASSERT_TRUE(wait_until(...))` goes back onto one line, and the `SteppingClock` lambda sits on its own continuation line.

There are a few things I want to read closely after the formatter runs. It aligns the `aCases` initializer into columns by adding spaces between entries. That only changes whitespace, and the array still holds the same seven pairs in the same order. In the trailing comments of `InstallCase`, only the padding before `//` changes, not the text. Nowhere should a break fall inside a string literal. The long shell command passed to `system` in the server test must stay byte for byte the same.

The same treatment has to cover the sibling test files. In the recording test, the helpers `file_of`, `u32_at`, `row_of` and `count_stop` get their opening braces on a new line. The SQL concatenation in `row_of` is reflowed, and I must make sure its two literal halves still join without losing the space before `WHERE`. The network and CD end-to-end tests also have one-line `if` and `for` bodies. They also have a streamed failure message after `wait_until` whose `<<` chain breaks across lines, and I must confirm it still prints the same text. Helpers like `clock_chip_writes` also move to braces on their own lines.

Because no test's logic changes, no new test is needed. What pins this down is that the existing tests build and pass exactly as before. A formatter check over these files should then report no differences. If a check like that is part of the build, it should also stop similar drift from coming back.